A stop requested while the WeaveGraph runner is still loading its flow and parameters is silently lost. The graph then starts and runs as if no stop was ever asked for, and an endless flow never finishes. A stop issued at any point after a run has begun should end that run as soon as the runtime starts, and the thread should finish normally with exit code 0.

Right now `GraphInstance::run()` resets `m_stopRequested` to false under the mutex just before it calls `weavegraph_run`. A run first goes through `FlowWorker::tryBeginRun`, which flips `m_running`. After that the selection provider is called and the flow and parameters are parsed. Any `requestStop()` that lands in that window sets the flag, and `run()` then clears it. The existing test `StopBeforeTheRunBeginsIsCleared` actually pins that behaviour down: it uses a finite flow, expects a "Stopping WeaveGraph thread" message, and expects five presence signals, which means the run went all the way through. I want the reverse. The reset should happen at the moment the run is claimed, so I'm moving it out of `run()` into a separate `clearStopRequest()` on GraphInstance. `tryBeginRun` calls it only after the compare-exchange succeeds. A failed begin therefore can't wipe a stop meant for a run already in progress. I'm not dropping the reset altogether, because a stop left over from the previous run would kill the next one straight away.

I'm rewriting the test to use `EndlessFlow` with the `fast` parameter. It only ends if the stop survives loading. The selection provider blocks on a semaphore while the stop is issued, then it proceeds. The test asserts that one stop is seen, that the info log carries "WeaveGraph thread finished with exit code: 0", and that `exitCode()` is 0. The header comment on `run()` also needs updating, since it no longer clears the flag.